The updater test files spell every fixed string as QStringLiteral("..."). That makes expectations long and often forces them to wrap across lines, which makes the tests harder to read. I want this appcast test, and the other updater and release-notes tests, to use Qt's string-literal operator form instead. It is shorter and is the current Qt idiom, so the style is the same across the test suite. Nothing the tests check should change. Every expected value, feed source, criteria argument and problem-message fragment should stay exactly the same, and only the spelling of the literals should differ.

Right now the appcast test builds its QStrings with QStringLiteral. This covers the file-level kSource, the default os argument of the criteria helper, the macOS criteria built in two tests, and a run of EXPECT_EQ and contains checks against item fields and problem text. A few of these calls wrap only because the macro takes up so much width. The readNewest check on the prefixed feed is split over two lines, and so is the onMacOS call. Nothing is wrong in behaviour. The need is readability and matching the style the sibling test files are moving to.

The replacement that fits is Qt's u"..."_s operator from Qt::Literals::StringLiterals. It produces a QString the same way QStringLiteral does, at compile time from a UTF-16 literal, so the comparisons keep their types. I bring it in with a using-directive near the top, after the using-declarations for feedOf and itemOf and before the anonymous namespace. That way kSource and the default parameter of criteria can already use it. I could instead write QString::fromUtf8 or leave the bare narrow literals to implicit conversion. But QString::fromUtf8 is no shorter, and implicit conversion may be disabled by the build's QT_NO_CAST_FROM_ASCII settings, which still needs a look. The _s suffix keeps the meaning identical without relying on that.

A few literals need care. Escaped quotes inside strings, such as the "requires the system version \"soon\"" fragment and "\"pear\"", carry over unchanged inside the u prefix. So does the "\n" in the expected Markdown notes "# New\n* faster". QUrl constructions still take a QString, so wrapping u"..."_s in QUrl behaves as before. The QByteArray literals fed to feedOf, itemOf and sparkle stay plain narrow strings, because those helpers take bytes, and I leave them as they are. The default argument u"linux"_s on criteria is evaluated per call like the old one. The std::optional<QString> parameter takes u"13.0.0"_s and u"14"_s through the same conversion as before.

Once the literals shrink, I rejoin the lines that wrapped only because of length. These are the prefixed-feed EXPECT_EQ and the onMacOS readNewest call, and I keep them within the formatter's column limit. I don't touch logic, the kTold loop or the problem-count assertions.

The same conversion goes into the release-notes tests, the dialog and updater tests, and the feed-check tests. Each gets the same using-directive, so the whole updater test set reads alike. One spot in the feed-check test needs attention: QStringLiteral("/%1").arg(...) becomes u"/%1"_s.arg(...). Calling arg on the temporary QString works the same way. In the release-notes test, the ternary mixing anchorHref() with u"image"_s still yields QString on both branches.

No new test is needed, since this is a pure spelling change. The existing tests are the pin. They should compile against the Qt version in use, which must offer the StringLiterals namespace (probably already assumed elsewhere in the project, worth confirming). They should also pass with exactly the same expectations. If any assertion changes outcome, a literal was mistyped in conversion, so I compare each converted string carefully against its old text.